Merging a .psr file into a device's store takes several library calls that each caller has to chain by hand: read the file, parse it, merge the keys, rewrite the store. The device should offer that whole merge as one operation that changes nothing unless it succeeds. Large opens and merges also need to stay fast without the spare-buffer reuse now threaded through the file-reading calls and store rewrites. That reuse leaks into public signatures and only helps the few strings passed along by hand. Keep the speed and drop the plumbing.

Today `Device::Open` takes a string from `TakeSpare`, reads the store into it through `ReadOpenFile`, parses it and gives the string back with `GiveSpare`. `Replace` does the same for the text that `WritePsr` formats. The reason is glibc: a freed block above its mmap threshold goes straight back to the kernel, so the next large allocation comes back as fresh pages. Each of those pages faults on first touch, and that costs more than the work done in it. The spare pool hides this only for the strings it is handed. It also forces a `buffer` parameter onto `ReadRegularFile` and `ReadOpenFile`.

I'd rather fix this at the allocator. On glibc I raise `M_MMAP_THRESHOLD` to twice `kMaxFileBytes` and `M_TRIM_THRESHOLD` to four times it, so freed blocks stay in the heap for the next call. That covers every large allocation an open or merge makes, not only the ones passed by hand, and the buffer parameters and the spare calls can go. A function-local static makes the settings happen once, on the first `Open`. The second `mallopt` only runs if the first succeeds, and failure is ignored because this only affects speed. I need to check that four times `kMaxFileBytes` fits in an `int`. This does change allocator behaviour for the whole host process, and I accept that. On other C libraries nothing happens.

The merge itself becomes a method on `Device`. It reads the file with `ReadRegularFile` under `kMaxFileBytes` and parses it with `ParsePsr`. It combines the device's keys with the parsed ones through `MergeKeys`, then calls `Replace`. An unreadable or malformed file returns false before anything is touched, and `Replace` already refuses when the device is unplugged. `Replace` can now pass `WritePsr(keys)` straight to `WriteStore`, so `WritePsr` has to return its text. The merge_steps bench should call `Open` and the new method. Its first timed merge step then covers read, parse, merge and format together.

Tests should check that a merged key's whole value is replaced and that the other keys keep theirs. A malformed or missing file must leave memory and disk unchanged, and the call must fail when the device is unplugged. The psr reuse test's comment no longer mentions spare buffers. Its check stays useful: memory reused from larger freed blocks must show none of their old contents.